The test helper that builds GL render commands copies the argument payload unconditionally, even for opcodes with no arguments. Passing an empty vector's data pointer to memcpy is undefined behaviour and trips sanitizers. Zero-argument render commands should encode cleanly without that.

Render writes a 4-byte header holding the length and opcode into pj, then copies args.data() into pj + 4 for 4 * args.size() bytes. For a command with no float arguments the vector is empty. args.data() may then be null, and handing a null pointer to memcpy is undefined even when the size is zero. UBSan reports this, and a compiler may assume the pointer is non-null. The helpers Translate and Scale always pass three floats, so they never hit this. A caller that renders an argument-free opcode does.

The fix is to skip the copy when args is empty. The header write stays unconditional. I keep memcpy rather than switching to std::copy, because the intent is a raw byte copy into the request buffer and a guard is the smallest change. A test should send an opcode with an empty argument list and check that the header is correct under sanitizers.